When a Remez design's extremal set is refined off the grid onto the continuous axis, the reported achieved ripple still comes only from the grid. The grid just samples the true error peaks, so the reported ripple can understate the real one. The design result should report the largest error actually found at the refined extrema.

Today RefineExtremals returns nothing. If its loop levels the set, it just breaks out. If it fails (a non-finite error, or running out of iterations), it restores the best snapshot. RemezDesign calls it when the set stands, the run converged and nothing was clipped, then takes achievedRipple from ComputeTaps over the grid and the overshoot. The refinement knows the largest error at the continuous extrema, but that value is thrown away, so the caller cannot tell a levelled refinement from a fallback. I add a refinedError field to RemezWork. RefineExtremals then returns bool: true only at the levelling exit, with refinedError set to the largest error there, and false on the early guard, the non-finite path and the final fallback after the restore.

The caller folds that error into achievedRipple with max, and only when the refinement levelled. A restored fallback set's refinedError would not describe the taps, so it must not be used. The grid measure stays a lower bound. A test should check that achievedRipple is at least refinedError after a levelled refinement, and that the non-levelled paths report what they did before.